On a screen scaled above 100%, the stopwatch's display is drawn as if the screen were at 96 DPI. The face margin, the pen widths of the outline and marks, and the digital font from the settings come out too small for the screen. The program should draw at the DPI of the screen its window is on, and follow a move to a screen with a different DPI. The settings file should keep holding sizes as a DPI-unaware program would, so the same file reads the same on every machine. The display tests should cover all of this.

Today `UpdateLayout` takes only the window and the client width and height, so nothing in the layout or the paint knows the screen's DPI. The layout's margin, the 1- and 3-pixel pens the dial uses for thin and thick strokes, and the digital font taken from `Font_Setting` are all treated as raw pixels. On a 144-DPI screen, a 360-pixel client shows a dial whose strokes and margin are two thirds the size they should be. The digital read-out has the same fault. When `FontSizeDispFit` keeps the stored height, a stored 14 is drawn 14 pixels tall.

The fix is to carry the DPI through the layout. `UpdateLayout` and `LayoutForClient` get a DPI argument, and the record keeps it, so the paint code can scale what comes from settings or fixed constants. Values that are derived from the client size stay as they are, because the client is already in pixels. That covers the numeral, dial-text, lap and fitted digital heights. Scaling them again would count the DPI twice. Conversion goes through a pair of helpers to and from the file's 96-DPI units. They round halves away from zero, treat a DPI of 0 as 96, and hold the result within 32 bits. A chosen digital height must be written back to `Font_Setting` in file units, so that the file stays DPI-neutral. I considered storing pixels directly, but then a file saved at 144 DPI would draw oversized at 96 DPI.

The caches also have to notice the DPI. The kit key and the face-layer key need it: the pens and the margin change even when the client size does not. The fonts key takes the font already converted to pixels, so a DPI change alone rebuilds the fonts. Without that, a move between screens of equal client size would leave stale pens and fonts on display.

In this test file, `Render` can no longer be static. It becomes a const member that passes a `dpi_` field, which defaults to `FileDpi`, so every existing case keeps its meaning. The direct calls to `UpdateLayout` in the back-buffer and paint-copy tests pass `dpi_` too.

The tests must pin down exact numbers. For the outline, 1.5 and 4.5 pixels round up to 2 and 5 on a 360-pixel client at 144 DPI. Both mixed thick-and-thin settings are covered, so that each pen is seen to scale on its own. For the digital font, I set `lfWidth` to 6 alongside `lfHeight` 14 and check four things: the stored height, the stored width (which must remain 6), the created font's pixel height, and its width, 9 at 144 DPI. A fitted height of 109 pixels must be stored as 73, since 109 / 1.5 rounds to 73. The kept-as-stored case must draw a stored 14 at 21 pixels and leave 14 in the setting. The case names gain the DPI so they stay unique.

The identity test gets a step between the resolution change and the resize: switch `dpi_` to 144, lay out again at the same client size, and compare against a drawing made from nothing. That catches any cache that is missing the DPI in its key. The on-screen frames test gains a dial at 144 DPI on a 360-by-360 client, taking the DPI from the case before it lays out. That shows the painted window matches the composed picture at a scaled DPI as well.